Four of the production-recording tests (recordsBothDatabases, remoteStoredLocalMarkFails, printerFailure and localInsertFails) each set up the ERP side the same way. They create a scratch PostgreSQL database, run the station schema script into it, and open it as the remote connection. That block is pasted into every test. It makes each test longer than its actual subject and invites the copies to drift when the setup changes. The tests should share one way of getting a fresh ERP database, with the same failure reporting as today, so that each test body reads as what it checks.

Today each of the four PostgreSQL-backed tests starts with the same five lines. It assigns a new PgScratch to m_pg and checks create() with QVERIFY2, using m_pg->errorString() as the message. It checks runScript on the station group's postgresql script the same way, then calls openRemote with the scratch database's connection text. Only the test-specific config writes and makeRecording calls differ after that. The repetition is the whole problem. No behaviour is wrong, but any change to how the ERP is prepared has to be made four times.

I want a private helper on TestProductionRecording, next to openLocal and openRemote, that does the three steps and reports success as a bool. I'm not making it a void helper that uses QVERIFY internally. QVERIFY inside a helper only returns from the helper, so the calling test would carry on against a half-built database unless every caller also checked QTest::currentTestFailed(). Returning a bool lets each test keep a single QVERIFY2 at its own level, so the test stops where it always did.

The helper returns false as soon as create() or runScript fails. openRemote is reached only when both succeed, which matches the current order. The error message needs care. Today each step's QVERIFY2 prints m_pg->errorString() right after that step fails. If the caller writes QVERIFY2(openScratchErp(), qPrintable(m_pg->errorString())), the message is built from m_pg after the helper returns. So the helper must assign m_pg itself before doing anything that can fail, so the pointer is never null when the message is read. Because the helper stops at the first failure, errorString() still describes that failure, and the diagnostics stay as specific as before. I'm assuming PgScratch keeps its last error until the next call. That is probably true given how the current code uses it, but I should confirm it in PgScratch.

One detail is how QVERIFY2 evaluates its arguments. The message is evaluated after the condition, so after the helper has run. So reading m_pg inside the same macro call is fine even though m_pg is first set inside the helper. If the message were evaluated first, a null m_pg would be dereferenced. That is worth keeping in mind if someone later rewrites this with a different assertion macro.

openRemote stays as it is. It sets the two-second login timeouts and opens UniConnection_Remoto, and the helper simply calls it. BALVORA_REQUIRE_POSTGRES() stays in each test before the helper, because skipping when no server is available is a per-test decision and should come before any scratch database is attempted. Other tests in the file that use openRemote without a scratch database, and any tests that open the remote some other way, don't fit this pattern, so I'm leaving them alone. I'll still grep for other copies of the create/runScript/openRemote sequence in the file and convert them too.

This is a pure test refactor, so there is nothing new to pin down with its own test. The check is that the four tests behave exactly as before: they pass against a live PostgreSQL and skip cleanly without one. Ideally I also confirm that a deliberately broken schema script still fails the test with the runScript error text, not a generic or empty message.